The test that checks our own update notification reaches every listener exactly once is flaky. It stops waiting as soon as one listener's signal fires, so the other listener may not have been called back yet. It should wait for both listeners and confirm each is called once.

Right now the test posts the notification and then waits, up to 30000 ms, until the spy on listener b has at least one `notified` emission. After that it expects both the `first` and `second` counters to equal 1. Each listener gets its own queued delivery, and those deliveries come in no set order. So the spy firing for b says nothing about whether the other listener has run. The `second` (or `first`) check can see 0 and fail now and then. Waiting on one signal is the wrong condition.

I'll wait on what the assertions actually care about: both counters being above zero. I'll use the project's `qbtest::waitUntil` helper with the same 30000 ms limit. It probably spins the event loop, but I should confirm that. After it returns I'll call `QCoreApplication::processEvents()` once more, so any duplicate delivery still queued has a chance to land before the exact-count checks run. I'll also assert that the spy count is exactly 1, which pins down that b's signal fired once and not twice.